In prepare_concatenation, the statement that returns the error for an input whose shape does not join the first input along the axis sits on a single line that is longer than the project's formatting limit. It should be reformatted to fit, so the formatter check passes and the file stays consistent. The message and behaviour must stay exactly as they are.

The compatibility check in prepare_concatenation compares each input's rank and every dimension other than ax against shape0. On a mismatch it returns an Err built with fmt::format, reporting the input index, its shape, shape0 and the axis. That whole return sits on one line that runs past the column limit the formatter probably enforces. The fix is purely layout: I break after the opening brace of Err and indent the fmt::format call on the next line. That is the wrapping a clang-format style would probably produce for a braced initializer too long for one line. I keep the text as a single call rather than splitting the format string or adding a helper, because that would touch the message for no gain.

Nothing about behaviour changes. The format string, its arguments, the overflow check against kMaxTensorElements and the accumulation into out[ax] and p.parts all stay the same. No test changes are needed. Any existing test that checks the "does not join" message should still pass unchanged. Running the formatter over the file afterwards should show no further edits.